Account vaults and device-file vaults each carry their own code for deriving the per-item key and associated data when sealing and opening vault items. That code is duplicated in two places, so the two forms could drift apart and an item sealed in one kind of vault might stop matching the other. I want a single definition of how an item is sealed and opened that both vault kinds use. Then an item has one form no matter which kind of vault holds it.

Right now `UnlockedVault::encrypt` and `decrypt` call `bind_item` with the vault's own key and id, then `seal_envelope` or `open_envelope`. The account side has its own private `bind_item` in an anonymous namespace. It rejects revision 0 and non-UUID item ids with `invalid_item`. It derives the subkey from `kItemKeyPrefix` plus the item id, and it builds the associated data as `kItemData`, vault id, '/', item id, '/', decimal revision. Its comment says it mirrors the device-file vault, but nothing enforces that. I could have the account code build an `UnlockedVault` and call its methods, but an account only has a derived key and a vault id, not a device. So the better fit is free functions, `seal_item` and `open_item`, next to `UnlockedVault`, taking a raw key span and a vault id. The member methods then forward to them with `vault_key_.span()` and `vault_id()`.

On the account side, `DerivedVaultKey::encrypt_item` and `decrypt_item` call the core functions. Its private `bind_item`, the `<charconv>` include and the uuid include go away, and it includes the unlocked_vault header instead. The declarations with their contract comment go in that header. I still need to confirm that the core `bind_item` really validates and formats exactly like the account copy, since after this the core one is the only rule. A test should pin down three things. An item sealed through `DerivedVaultKey` opens through the free function with the same key and ids, and the reverse works too. Revision 0 and non-UUID ids give `invalid_item` on both paths. A changed vault id, item id or revision fails to open.